Statement posting is still a stub that only says recording a statement is not yet available. Re-posting an already stored statement needs to undo what its earlier posting produced, meaning the cancelled cash vouchers and the charged fees. It has to do this inside the posting's own transaction, and today that undo step can only be reached from within its own file.

In this file, UndoStatementEffects sits inside the anonymous namespace. It cancels the cash vouchers a statement generated, using the current time from Now(). It also deletes the fee rows in kozoskoltseg where kozoskoltseg_kottipus is 2 and kozoskoltseg_ref matches the statement. Its only caller is probably ClearStoredStatement, which wraps the work in its own transaction. The posting code now being written in the statement-posting source includes the store header. It needs the same undo step before it writes the new items, within its own transaction. It must not clear the whole statement or open a nested transaction.

So I close the anonymous namespace before UndoStatementEffects rather than after it, which gives the function external linkage. I drop the local comment and declare it in the header, with a note that it runs in the caller's transaction. The helpers NameOr and SumOrZero stay internal. I chose this over copying the voucher and fee SQL into the posting code so that there is only one definition of what undoing a statement means. A test should check that calling it cancels that statement's vouchers and removes its type-2 fees, leaves other statements' fees alone, and does not commit on its own.